In this test file, two helper names undersell what they do. The socket read helper named as if it simply reads an exact number of bytes actually gives up once a stop flag is raised. The test double called a "fake" service really accepts one client, records every request and answers through a callback, so tests depend on what it records. Readers misjudge both from their names. Please rename them so the names describe the behaviour, without changing how any test behaves.

The read helper takes an fd, a buffer, a size and a `std::atomic<bool>& stop`. It loops while bytes remain, polling the fd for POLLIN, and the stop flag lets it bail out. The service's `serve()` loop relies on that: when the destructor sets `stop_`, a blocked read gives up and the thread can be joined. A plain `readExact` reads like an ordinary blocking read-all, which hides the stop behaviour. I'll call it `readExactUntilStopped` so the stop condition is in the name. The class comment says it "accepts one client, records every request and answers each through `answer`", so `RecordingService` describes it better than `FakeService`. Tests probably check the recorded requests, and the new name says that is its job.

This is a pure rename. The signatures, the poll loop, the framing (an int32 length, rejected when not positive, then a body parsed into `VexaMsgReqBase`) and the reply whose msg_type is the request's plus one all stay exactly as they are. I'm not adding a second variant or a wrapper, because only the one stoppable read is used and a leftover alias would keep the misleading name alive. Everything lives in an anonymous namespace, so no other file can refer to these names. Inside this file I update the constructor, the destructor, both read calls in `serve()`, and the fixture member `service_{socketPath_}` that is built from `socketPath_`.

There is nothing new for a test to pin down. The existing fixture tests should compile and pass unchanged. I'll rebuild and rerun them, and search for any leftover `FakeService` or bare `readExact` in this file, since a missed spot would fail to compile.